The hand-held vase pair test is disabled because its answer moves with picture size and view order. That test also holds an unrelated check: running the tool again on the parameter file it just wrote must leave rotation, yaw, pitch and the stored right-view rotation unchanged. Because the test is disabled, that check never runs, even though nothing about the focal-length problem stops it from passing. I want it to run on its own. I also want the disabled test's note to explain why this pair cannot give one answer, not just quote the spread of values.

At present `DISABLED_HandHeldPairGivesOneAnswer` does three things in one body. It fits the pair into `base.prm`, checks the swapped order against it, and reruns with `--prm` on `base.prm` into `again.prm`, comparing rotation, yaw and pitch within 0.02 and the `Right`/`rot` key within 0.02 degrees in radians. It then goes on to sizes from 1200 px wide upward. The comment above it says only that the focal length moves with size and order, and quotes the keystone swinging from -11.8 to -13.9 and 24.2 swapped. Since gtest skips anything prefixed `DISABLED_`, the rerun check is dead weight.

The rerun property does not depend on which focal length the fit settles on. It asks only that the matching look at the pictures as they are read from disk, not as the first run left them turned, magnified and corrected. Feeding the same files back through the stored parameters should then give the same pose. That is a regression worth guarding on real data, and it has no reason to share a fate with the order and size checks.

I could instead enable the whole test now that `PoseConsensus` scans for the first place where the log magnification changes sign, in either direction, and rejects a crossing that lands more than 0.005 off. But the geometry of this pair stands in the way. The cameras turned about nearly upright axes, about 0.3 degree of relative pitch and 1 of roll, so their optical axes nearly meet. Two such views say almost nothing about a shared focal length. The standard errors and the size-to-size drift I work out this way go into the comment, so the next reader knows the obstacle is the pair itself, not a missing tweak. Swapped, the matches fall into another solution. Enlarged to 4000 and 6000 px, the pair is refused. The order-independence of the focal search is better pinned on a synthetic rig, where the true focal length is known and the stereo base leans in depth.

So I split the test. The new `KeystoneStability` test gets its own `QTemporaryDir` and its own base run with `--left` and `--right`. It skips with the same message when `ORVANEL_TESTDATA` is unset, and it asserts `ok` on both runs before comparing anything. The disabled test keeps its base run, its swapped checks and the size sweep, minus the rerun block.

The `ReadFloat` defaults differ on purpose: 0 for the base file, 1 for the rerun. If either file lacks the key, the comparison fails instead of passing on two equal defaults. The tolerances stay exactly as they were, 0.02 for the three reported angles and 0.02 degrees expressed in radians for the stored rotation. Reported angles compare in degrees and the file stores radians, so the conversion has to stay.

What the new test pins down is that a second pass over its own output reproduces the first pass's rotation, yaw and pitch. A short comment inside it records why that should hold. The disabled test stays as a record of what is still out of reach, and the comment above it now says why.